The whole-update tests through the real dialog do more than they need to. A shared helper runs a complete update twice, once with no database file and once with one, and it branches on that case throughout. What the worker sends in each case is already covered by the engine's own tests, so at this level one complete update is enough. That update should use a database file from the tool's folder and check the real controls, the commands, the flashed bytes and that "Готово" closes the program. The suite should stay readable, with one straight test instead of a branching helper.

Today the fixture has a member `RunCompleteUpdate(const std::vector<unsigned char>* database)`, and two tests call it. `WithoutDatabaseFileTheThreeImagesAreWrittenAndGotovoCloses` passes nullptr. `DatabaseFileFromTheToolsFolderIsWrittenFirst` passes a 1000-byte pattern. Inside, the helper branches on `database` at several points: the page count it computes, whether the database label and bar are done or hidden with their default text, whether the three database commands lead the expected list, and whether the stored database bytes are compared. Much of the helper's reading is spent on those branches.

The case without a database is about what the worker decides to send and show, and the engine's tests cover that. Here I only want to know that the real controls follow one real update. So I am folding the helper into a single test, `CompleteUpdateFillsEveryRegionsBarAndGotovoCloses`, which always creates the database file. The sequence stays the same: click Start, wait for the button to read the done text and for the worker to end, then check the status, the buttons and `m_bUpdateDone`, the database path and the opened paths. After that come the bars (waiting out timer 1's possible stale value), the four regions done, the command list, no protocol violations, no pending data reports, no open handles, and the flash contents. Pressing "Готово" must close the dialog with IDCANCEL and send nothing more. I am not keeping a parameterized test, because with only one case left a parameter adds nothing. I am also not keeping the helper, because nothing else calls it.

Because the database is fixed at 1000 bytes, I can state `databasePages` as 4 instead of computing `(size + 255) / 256`. That matches the rounding the old code did. The flash checks stay the same in substance. The stored database bytes at page 10240 must equal the file. The radar image must sit at page 0, since it went last over the start of the voice messages. The audio image's last page must still hold the audio tail. I will write the audio offset inline as `(m_audio.pages - 1) * 256`. That is probably fine for the iterator arithmetic, but I should confirm that it builds cleanly under the project's warnings, since the old code cast it to ptrdiff_t.

The `Cmd` helper only wrapped aggregate construction of `SimCommand{code, p1, p2}`. Braced initializers do the same job directly in `ResourceCommands()` and in the expected list, so `Cmd` goes away. I will also lay out `ResourceCommands()` one command per line so the order is easy to read: firmware test and write, the erase of 640 sectors, the audio test and write, radar pass 1 and write, radar pass 2 and write, the erase at 2023, and finish. The unit-lost test spells out the first two firmware commands itself. It can take `ResourceCommands()[0]` and `[1]` instead, so the sequence is written in one place only.

The file's header comment lists "the commands the unit received" as a subject. I am changing it to say that the worker's sends per case belong to the engine's tests and this file is about the real controls. The Escape-while-running test and the unit-lost test otherwise stay as they are.

What the remaining test must pin down: the database is written first (erase 640/512, test 2, write at 10240 with 4 pages), followed by the resource sequence exactly, with every bar at its full length and its label text, and "Готово" closing without further traffic. In the same pass, the main-dialog tests are getting a shared way to end a box (OK, Escape or the close box), but that does not touch this file.